Long season tables, especially CSV, are slow to write. Every row formats its ISO date from scratch, recomputing the calendar date even when many consecutive rows fall on the same day. Row text is also built one small append at a time. Output must stay byte-for-byte identical.

Today append_iso_date does everything on every call. It checks that the value is finite and in range, splits the time into a day and ticks, calls caldat and astronomical_year to get the date, and formats year, month, day and time into a local buffer that it then appends to the string. With a 6h step, four rows in a row share a day, so caldat and the date digits are repeated for nothing. I want a small stateful writer that keeps the text "YYYY-MM-DDT" for the last day0 and reuses it when the next instant floors to the same day. It writes into a caller's buffer of MAX bytes and returns the end, so a CSV row can be laid out in place and appended once. append_iso_date becomes a thin wrapper over a fresh writer, so iso_date behaves as before.

The cache key has to be day0 after the rounding carry, not before it, or a time that rounds up to midnight would print the previous day's date. "not-a-date" must not touch the cache. Decimals are clamped to 0..9 to stay within MAX. Pairs of digits for the time can be written directly. The season Writer holds one of these writers. A test should pin down that a long CSV and JSON table, written in blocks, joins to exactly the text one writer produces row by row, both at each date and frozen.